The `info` command handles records strictly one after another: each record is read, its report is built, and the result is printed before the next record is touched. On large SDF files with many records this leaves every core but one idle, even though the report for each record depends only on that record. I want `info` to use several threads and accept a `--jobs` option, as other commands can. The output, both text and `--json`, must stay byte-for-byte identical and in input order, and the exit status must still reflect every record that failed.

Right now `RunInfo` keeps one `TCTab` for the whole run and a `Record` per file. It loops on `Reader.Next(Tab, R)`, builds the report with `RecordReport`, folds `R.Ok` into `AllOk`, and then writes either a JSON line or the text form straight to `std::cout`. `PrintText` is hard-wired to `std::cout`, and so is its final call to `PrintStructureReport`. Reading, analysing and printing are welded into one sequential step, and that is why nothing can overlap.

The expensive part is probably `RecordReport` and the structure report, and both depend only on the record's own tab. Reading has to stay sequential because `RecordReader` is a stateful stream. Output has to come out in input order. That is the reader, parallel worker, ordered writer shape, and `ordered_pipeline.h` already offers `RunOrdered` plus the `DefaultJobs` and `JobsOptionHelp` helpers. I will use that rather than hand-rolling threads here. I still need to confirm the exact contract of `RunOrdered`: it takes a per-item state type and a result type, a produce callback that returns false at end of input, a work callback, and an ordered consume callback. That keeps the `--jobs` behaviour consistent with the other commands.

A single shared `TCTab` no longer works once several records are in flight, so each in-flight slot needs its own tab and record. I will add a small `InfoRecord` struct holding a `TCTab` built from `nullptr` and a `Record`, and the reader fills it through `Reader.Next(I.Tab, I.R)`. The worker has to produce a finished string, so `PrintText` should take a `std::ostream&` and pass it on to `PrintStructureReport`. `RecordText` then renders either the JSON dump with its trailing newline or the text into an `ostringstream`. This way nothing a worker does touches `std::cout`. Only the consume callback writes the text and folds `I.R.Ok` into `AllOk`. Because that callback runs in order and presumably on one thread, `AllOk` needs no atomics. I should still verify that `RunOrdered` calls consume serially, and whether it may recycle `InfoRecord` slots. `Reader.Next` presumably resets the record, but if it does not, stale data from an earlier record could leak into a later one.

`RecordReport` reads from the tab and record, so it has to be safe to run on separate `TCTab` instances at once. That needs a check for any hidden global or static state in the analysis code. `Reader.ReportInputError()` is still called after the pipeline drains, so input errors keep their place after the records' output. If `Reader.Next` throws `EInOutError` on the reader side, `RunOrdered` must let the exception propagate, so that the existing `catch` and `FailIO` still work. I need to confirm it joins its workers before rethrowing.

On the CLI side I will add `--jobs` defaulting to `DefaultJobs()`, with `CLI::PositiveNumber` so that zero and negative values are rejected. Text mode only prints the structure report when `ok` is true, and that condition is unchanged. Failed records still produce their one line, and they still count against `AllOk` because consume sees every record.

Tests should run `info` on a multi-record SDF containing a deliberately broken record. They should compare the output for `--jobs 1` and a higher count in both text and `--json` modes, with `--atoms` too, and the outputs must be identical and in order. The exit status must be non-zero when any record fails, regardless of job count. `--jobs 0` should be rejected.